The MTR, PTR and HTP dock bars in the main window hold only empty placeholder widgets, so the tape devices have no working front panels. Each bar should show the real panel for its device model, and the main frame should keep hold of those panels.

Right now CreateDockingBars fills the MTR, PTR and HTP bars with PanelPlaceholder widgets. These are bare QWidgets with an object name and StrongFocus, so they take focus the way a panel does. The device models m_dlgTape, m_dlgPTR and m_dlgHTP exist, but nothing on screen shows them. I mean to build a CDialogTape, CDialogPTR and CDialogHTP over those models and pass each one to MakeDockBar in place of its placeholder. That makes the helper dead code, so it goes.

The header has to hold pointers to the three panels. Other frame code, probably command routing or focus handling, will want to reach a panel directly instead of digging it out of the dock widget. Forward declarations keep the panel headers out of this header; only the source file includes them.

The panels must be created before MakeDockBar runs, since that wraps them. I still need to check two things: that the panels take focus as the placeholders did, and who owns them once they sit in a dock. A test should show that each bar's widget is the matching panel and is tied to the right model.